When the chosen palette has unsaved edits, MayLeavePalette and MayReadSavedFile each carry their own copy of the same Sim/Não/Cancelar handling around the "A paleta … tem alterações que não foram salvas. Salvar agora?" question. The only real difference is what "Não" does. Fold the two into one place, so that a later change to the prompt or its answers cannot land in one path and miss the other. Behaviour must stay exactly as it is.

Today AskToSaveEdits only builds and asks the question. MayReadSavedFile and MayLeavePalette each repeat the rest of the logic. If HasUnsavedEdits() is false they return true. On Yes they return SaveChosenPalette(), and on Cancel they return false. They differ only on No. MayLeavePalette first overwrites stored_.words with editor_.SwatchWords(size of stored_.words), so the colours on show count as saved. MayReadSavedFile just returns true. I'll replace AskToSaveEdits with one private AnswerUnsavedEdits(bool forgetOnNo) that does the whole exchange. The two public methods become one-line calls, passing true and false. I'm using a flag rather than a callback or a returned Choice, because there is exactly one point of difference and it is a single assignment. The header declaration and its comment need updating to match.

The edge cases to keep: no prompt at all when nothing is unsaved. When the user answers Yes, the result of SaveChosenPalette() is still passed through. Cancel still yields false. Tests should cover all three answers for both entry points. The key case is No, where leaving must make HasUnsavedEdits() false afterwards, while reading the saved file must leave stored_.words untouched.